The Image Processing and Custom Processing commands in the main window still only announce that they are not available yet. Users want them to work: pick an external plug-in module, or choose an image processing script and run the external image processor on the current batch. The scan-to-file save dialog also shows the typo "Sava as TIF or PDF" and should be fixed.

Right now FormMain lists ActionImageProcessing and ActionCustomProcessing in kLaterCommands, so they only give the "later" notice. I plan to move their work into a new TAddOnCommands object. FormMain creates it next to the other command groups, exposes it through an accessor, and wires the two actions to it. Then both names come out of kLaterCommands. The new code needs user-facing text, and that belongs in AppTexts with the rest. That covers the plug-in caption and module list label, the title and filter for the .ips script dialog, the title and filter for the processor executable dialog, and the list file name FilesList.txt. It also covers the messages for two failures: the processor path is not set yet, or the processor cannot be started.

The edge cases to handle are these. If no processor path is stored, I explain that and then open the file dialog. If launching fails, I report it and suggest checking the install. If no batch folder is selected, I reuse kBatchFolderNotSelected. The scan save dialog strings hold the "Sava" typo. Rather than fix them in place, I drop them and point TScanCommands::StartScan at the kSaveAsDialogTitle, kSaveAsDialogFilter and kSaveAsDefaultExt constants. Before that I need to check those constants exist and match the TIF/PDF filter and ".tif" default, so one set of save-as texts serves both places. Tests should pin down three things: both actions now reach TAddOnCommands, the scan-to-file dialog gets the corrected title, and the not-set and failure paths show the right messages.